The day grid's context menu, opened with Shift+F10, has the two commands and a single check item, 휴일 색 표시. A second check item, 음력·절기 표시, should join it. It puts a second line under each day number and is remembered like the first. The tests of the commands need to follow this: the menu's item list and count now include it. Screen-reader users also need both check items announced by name, as menu items that can be checked, with a checked state that follows a choice at once.

Today the commands test checks that Shift+F10 in the grid opens a menu whose items are "이번 주" with Ctrl+T, "날짜로 이동…" with Ctrl+G, and "휴일 색 표시" with no shortcut. A second test only counts the menu's actions and expects three. The form now has an Act_AlmanacLine action with its own execute handler, which turns the grid's notes on or off as the action is checked and saves the choice. Once the action is in the grid's menu, both expectations are wrong: the list needs "음력·절기 표시" with an empty shortcut as its fourth entry, and the count needs to be four. The first-item behaviour, where Down then Return picks "이번 주", stays as it is.

What no test covers yet is how the check items reach assistive technology. The visual state is already asserted elsewhere, but a checkable QAction that shows a tick is not proof that a screen reader hears "checkable, not checked". So I'm adding a test that opens the menu the same way and asks QAccessible for the menu's interface. I include <QAccessible> for that. The test expects four children and reads children 2 and 3. For each one it checks the Name text against the item's label, the MenuItem role, a checkable state, and an unchecked start. Here I'm assuming that both items start unchecked under the test's settings, which the earlier tests already suggest for 휴일 색 표시.

The state has to follow a choice while the menu is open. I trigger Act_AlmanacLine directly rather than moving through the menu with keys, so the menu stays up and I can query it again at once. Then child 3 must read checked and child 2 unchecked, which shows that the two items don't share state. After Escape, the grid should report NotesShown(), which ties the action to the grid. Finally I trigger the action again so later tests start with the line off. The trigger also goes through the handler that writes the setting, so the test's settings file probably ends up back where it started.

One edge is child indexing. This assumes Qt's menu interface lists actions only, with no separator children, so indices 2 and 3 are the check items. The childCount of 4 guards that assumption.